Display lists ignore texture coordinates. A glTexCoord2f call made while a list is being compiled is not stored, so calling the list later neither sets the current texture coordinate nor affects what follows the call. Vertices in a list that come before any texture coordinate of the list's own carry whatever coordinate was current at compile time, not the caller's coordinate at call time. Colours already behave the way GL requires here, and texture coordinates should match: the caller's coordinate applies until the list sets one, and the list's last one stays current afterwards.

Today webTexCoord2f only writes current.texCoord. Nothing goes into the list under construction. Each vertex recorded inside glBegin/glEnd stores the coordinate current at compile time, and a call outside a primitive vanishes entirely. On replay, an Op::Draw hands the stored vertices to send, and send can only override their colour. So a list holding an untextured quad draws it with a stale compile-time coordinate, and a list that only sets a texture coordinate does nothing when called.

Colours already solve this problem, so I can follow the same pattern. recordingColour notes that the list has set a colour, and Draw commands carry ownColour. A colour set outside a primitive becomes an Op::Colour command. A colour set inside one raises colourInPrimitive, and webEnd then records the final value so that it stays current after the list. I'll add the same pieces for texture coordinates: a new Op::TexCoord, recordingTexCoord and texCoordInPrimitive flags, and an ownTexCoord field on Command. recordingTexCoord is reset in webNewList and texCoordInPrimitive in webBegin. In webEnd, the check that merges consecutive Draw commands must also require matching ownTexCoord. Otherwise, a run drawn with the caller's coordinate could be merged with one that carries the list's own.

Replay is the harder part. send takes a colour override but has nothing for texture coordinates. I could add a second override parameter, but that would widen a function every draw path goes through. Instead I'll put the substitution in a small draw helper. When ownTexCoord is set, the stored vertices go straight to send as before. Otherwise I copy them in chunks of at most kPending into the pending buffer, stamp each copy with current.texCoord, and send each chunk with the same colour override as now. Replay probably never runs while a primitive is open, so pending should be idle then. I still need to check that callList cannot reach replay between glBegin and glEnd, because that would overwrite a primitive's pending vertices. Chunking keeps arbitrarily long Draw commands working without allocating.

There are a few edge cases. Once a list sets a texture coordinate, recordingTexCoord stays true, so every later Draw in that list keeps its stored coordinates, which is what GL's semantics imply. A coordinate set inside a primitive is recorded only once, at webEnd, with its last value, which matches what the caller sees as current afterwards. Op::TexCoord stores its values as doubles in v and casts them back to GLfloat on replay, the same way the other ops do. With GL_COMPILE, webNewList saves current into savedCurrent and copies the colour into savedColour. The texture coordinate is probably part of that saved state and restored at glEndList, so compiling shouldn't leak coordinates into immediate state. That is worth confirming.

Beyond this file, the test helper quad needs a way to draw without per-corner coordinates, so a test can build a list whose vertices depend on the caller's coordinate. The primitive test helper is being tidied at the same time.

The tests should pin down four things. A list holding an untextured quad, called after different glTexCoord2f values, must sample the texture at each caller's coordinate. A list that only sets a coordinate must change what later immediate vertices use. A coordinate set inside a list's primitive must remain current after glCallList. And a list whose texture coordinate is set partway through must keep its own coordinates for later vertices while the earlier ones take the caller's.